When a panel with many knobs is resized, every knob builds its own stroked notch-ring outline. This happens even though most knobs on a panel share only a few sizes, so their outlines are identical. Stroking a twelve-notch path is not cheap, and doing it once per knob makes resizing sluggish. Knobs of the same geometry should reuse one built outline instead of each stroking its own. What each knob draws must stay exactly what a fresh knob of that size and state would draw.

Today, paintNotchRing keeps a per-knob outline path and a notchRingShape describing the geometry it was built for. When the shape changes or the outline is empty, it builds the notch path with buildNotchPath and strokes it with PathStrokeType at strokeWidth. After a resize, every knob hits this rebuild separately. NotchRingShape already has a defaulted operator==, which makes it a natural key for sharing work across knobs.

I'll add a static helper, sharedNotchOutline, that keeps a small ring of the last few shapes and their stroked outlines. sharedOutlineCount is 8, chosen because a panel's knobs use only a handful of sizes. The helper does a linear scan for a matching shape with a non-empty outline. On a miss it overwrites the next slot round-robin and calls a build callback. The knob then copies the returned path into its own outline, so later repaints at the same geometry touch the shared table only while that outline is empty. The building stays inside paintNotchRing as a lambda passed through std::function, which keeps buildNotchPath and the stroke width where they are. I prefer this over a keyed map with no bound: a fixed array cannot grow with every size a user drags through.

There are a few edge cases. An entry whose stroked outline came out empty is never treated as a hit, so it simply rebuilds. The returned reference points into a slot that a later call may overwrite, which is safe only because the caller copies it at once. The statics are not synchronised, so the header should say the helper is message-thread only. The header also needs <functional>, and the source file needs <array>. The existing paint-cache test, KnobFollowsValueAndSize, should keep passing: cached knobs must still render identically to fresh ones across size changes. That holds as long as equal shapes really produce identical outlines.